Designing a trace to a wanted impedance takes manual trial and error today. You change the trace width or gap, solve, read Zo and repeat. Scripts need a way to set a target Zo and have one chosen dimension fitted to it automatically, followed by a solve. The target should also be editable on the PCB tab. This would make impedance-controlled layouts quick to script.

This file keeps KeywordTable, the 49 three-letter script keywords in the same order as the Keyword enum, and ValueBoxOf maps value keywords such as KwGAP, KwEPS and KwTAN to their panel edit boxes. I need two new keywords. TAR sets the target impedance, and FIT names the dimension to adjust (TRW, GAP and so on) before solving. Both go at the end of the table, which grows to 51, so the existing enum indices stay put. They must line up with KwTAR and KwFIT in the enum and with the help table, which also grows to 51. TAR gets a new EditBoxTargetZo, defaulting to "50", plus a NumberBinding to PanelValues::TargetZo. Because ValueBoxOf maps KwTAR to that box, TAR reads like any other value keyword. I give FIT no box of its own because it is an action, closer to SOL than to a stored value, so ValueBoxOf still returns nullptr for it.

The FIT handler itself is elsewhere. It has to fill FitKeyword and FitValue in SolveReports and SolveRecord. I still need to check how the dispatcher handles FIT taking a keyword argument rather than a number. Tests should pin down that TAR and FIT parse to the right enum values, that table and enum sizes agree, and that ValueBoxOf(KwTAR) returns the target box while KwFIT returns nullptr.